A session's settings, which the tables read, carry a private directory that is never filled in. Neither a new session nor a call to SetPrivateDirectory updates it. Tables should always see the directory actually in effect, including the default-directory fallback when the private one is blank.

Today the constructor initialises privateDirectory_ from TempDirectoryName() and leaves settings_ alone. SetPrivateDirectory normalises the text with DirectoryText and stores it if it differs. Nothing writes settings_.PrivateDirectory, so anything that reads the directory from the settings gets a stale or empty value. The value to publish is GetPrivateDirectory(), not privateDirectory_, because an empty private directory means DefaultDirectory is in effect. I mirror it into the settings at the two points where privateDirectory_ is assigned: the end of the constructor and SetPrivateDirectory. Computing it on every read would need the tables to call back into the session, and the settings struct is plainly what they consume.

In SetPrivateDirectory an early return when the text is unchanged keeps the sync off that path. This is harmless because the settings already match. The header comment should state the invariant. Tests should check it for a new session and for each trimmed or blank input, including the blank case falling back to DefaultDirectory.